Web notifications are sent through GLib, and GLib picks a backend without saying which. When that backend is the freedesktop service, markup in a notification body is read as markup, so page text can come out wrong. The program needs to know which backend GLib will use, so it can escape the body only in that case.

Today the Notifications state holds only the icon and the map of shown notifications by the web view's number. Nothing records which backend GLib will choose. GLib decides on the first notification from facts I can gather myself: the GNOTIFICATION_BACKEND and GTK_USE_PORTAL variables, whether /.flatpak-info is visible, and whether org.gtk.Notifications has an owner on the session bus. I am putting the collection of those facts and the decision in a separate notification_backend header with NotificationBackendFacts, so the choice can be tested without a bus. Notifications gains a facts member and a watch on the GTK service name. The environment is read at once; the sandbox file and the bus name are answered asynchronously, so nothing blocks.

The watch id needs an owner that calls g_bus_unwatch_name exactly once. I am giving it a small non-copyable BusNameWatch whose reset uses std::exchange, so the watch also ends when Notifications is destroyed. Once the facts are settled, the watch is reset because it is no longer needed. If there is no session bus connection, I mark the GTK service as unowned and install no watch. Tests should check how the facts map to a backend: the requested backend, the portal flag, the sandboxed case and the GTK service owner. They should also check that escaping happens only when the backend is freedesktop.